Two malformed-DTD conformance cases, not-wf-sa-125 and not-wf-sa-132, are reported as not applicable in leak-checked (address-sanitizer) builds. The scanner library leaks part of the content model it was building, which would fail the run. The leaked memory should be reclaimed, so these cases run in every build, including sanitizer builds.

Today notApplicable checks kLeakChecked, which is true under __SANITIZE_ADDRESS__. It calls leaksInScannerLibrary to skip those two case ids with a reason string. The cause is in the scanner library, not our parser: when an error is raised inside a DOCTYPE, the partly built model is dropped unfreed. I cannot fix the library. Instead, the tree builder gives its GrammarResolver and XmlBoundedScanner a memory manager of its own. That manager keeps every live block on a list and frees whatever is left when it is destroyed. It is declared first among the builder's members, so it outlives the scanner objects.

With the leak contained, the skip is no longer needed. I delete the anonymous namespace and the first check in notApplicable. The cases then run under the sanitizer like every other case. A test should pin down that liveBlocks drops back toward zero after a normal parse, and that the two cases pass with no leak report. I should also check that nothing else in the builder still allocates through the global manager for these grammars.